With bounded (limit-based) inversion switched on, the Born Jacobian gets the wrong sensitivity for each parameter, so bounded inversions step badly. The conductivity change per unit parameter should be correct for the bounded map, as it already is for the plain logarithmic one.

ParameterSlope feeds the Jacobian's chain rule, which needs d(1/rho)/dp, the change in conductivity per unit of the inversion parameter. Under the plain logarithm, p = ln rho, so dp/drho = 1/rho and d(1/rho)/dp = -1/(rho^2 · 1/rho) = -1/rho. That branch is right. In the bounded branch, though, the function returns -2Ak(U-L)/(rho(U-L-q)(U-L+q)). That is the negative of dp/drho. The header comment even says "-dp/drho". For the logarithm the two quantities happen to coincide, which probably hid the mistake. For the bounded map they don't.

My fix keeps the existing dp/drho expression, names it, and returns -1/(rho^2 · dpdrho). This matches the log branch's derivation rather than rederiving a closed form. Near the bounds, dp/drho grows large, so the slope tends to zero, which is the intended flattening. The header comment needs rewording to match. A test should compare ParameterSlope with a finite difference of 1/ParameterToResistivity in p under LimBasedInversion, at mid-range and near-bound resistivities.